The main window has no keyboard shortcuts. New, Open, Save, Save As, Quit, Help, Select All, Copy and Delete should use the keys the desktop normally uses for them. Look up (F5), look up all (Ctrl+Shift+F5), add domains (Ctrl+D), import (Ctrl+I) and the whois pop-up (Ctrl+W) need keys too.

A key must run the command that belongs to the current working mode. For example, F5 looks up the portfolio's rows in the manager and checks names in the finder. Each key must go to exactly one action. Keys must keep working when the menu bar is hidden, and the menus should show them.

Today every command has a QAction in m_actions. buildMenus creates a separate menu copy for each command that has menu wording. No action carries a shortcut, so nothing reacts to keys. One key has to mean different things per mode: F5 runs LookupSelected in the manager and CheckSelectedFinder in the finder. The manager and finder each have their own Delete, add and import commands. Setting shortcuts once at construction would give one key to two actions. Qt treats that as ambiguous, and neither action fires.

I will keep the key-to-command mapping as data beside the menu layout, in CommandLayout::keyBindings(). The header's KeyBinding holds a key plus a command id for manager, finder and keywords, with 0 meaning none. For the standard actions I ask QKeySequence::keyBindings for the platform's binding. If the platform has none, or returns an empty sequence, I fall back to the usual Linux key. The domain-specific keys are fixed. In keywords mode only the file, quit, help and whois keys apply. Select All, Copy and Delete are 0 there, so those keys are simply unbound.

The main window needs applyKeyBindings(mode), called after the menus are built and again in SwitchMode. It clears the shortcuts it set last time and then assigns this mode's keys. The key goes on the menu copy where one exists, so the menu shows it, and otherwise on the base action. The action is also added to the window itself so the key works with the menu bar hidden. To find the menu copies, buildMenus has to record them in m_menuActions and store the id in setData.

While I'm in the menus I'll also fix view names containing "&". "Domain Registrar & Status" currently loses its "&" as a mnemonic, so listCommands should escape it to "&&" in the shown text.

Tests should check that in every mode each key is held by exactly one action. That action's data must equal the binding's command, the action must belong to the window's own actions, and unbound keys must have no holder. Menus should not repeat an entry's text. Real key presses should also be checked: F5 queues one lookup for the one selected row, Ctrl+A selects all rows, and Delete removes the finder's selection.